The service program has no way to report which version it is, and `--help` misbehaves. Help goes to standard error and the program exits with status 2, as if the arguments were wrong. It may also try to open a display first. Support and scripts need a plain `--version` that prints the program name and version and exits successfully without a display. `--help` should print to standard output, exit with 0, and also work without a display. The simulator should answer `--version` too. The Info dialog should show the same version, so a technician can read it off the screen.

Today `parseOptions` handles `--help` like a parse error. It writes `parser.helpText()` to the error stream and returns `std::nullopt`, and `main` turns that into exit code 2. There is no version option at all. Before the application object exists, `main` scans the raw `argv` to decide between a headless core application and the GUI one. Only `--scan`, `--record` and `--record=…` count as headless there, so `fenestrix --help` probably builds a full `QApplication` and needs a display just to print text.

The version string has to come from one place that the main program, the simulator and the Info dialog all share. I'll add a small platform function that returns the `FENESTRIX_VERSION` value baked in at build time. The build files still need a look to make sure that macro is defined from the project version for every target that links the platform code.

For the option handling I want to avoid `QCommandLineParser::showVersion()` and `showHelp()`. They terminate the process from inside the parser, which makes `parseOptions` hard to test and bypasses the streams that `main` owns. Instead `Options` gets a field holding text to print instead of running. For `--version` it holds "fenestrix %1\n" with the version. For `--help` it holds the parser's help text. `parseOptions` then returns normally, and `main` writes that text to `out` and returns 0 before reading the settings file or touching any port.

Version is checked before help, so if both are given the version line wins. That is a harmless, deterministic choice. I'll also call `QCoreApplication::setApplicationVersion` in both programs, so the parser's own notion of the version agrees with ours. The simulator relies entirely on Qt's built-in handling after `addVersionOption()`, so there it is what makes `--version` print the version.

The headless pre-scan is the subtle part. It runs on raw bytes before Qt parses anything, so it must recognise every spelling the parser accepts for the new print-only options. Those are `--version` and `-v` from `addVersionOption()`, and `--help`, `-h` and `-?` from `addHelpOption()`. A list of exact matches checked with `contains` keeps this readable. `--record=` still needs its `startsWith` test, since its value is attached to the argument. The comment above that pre-scan and the file header should mention the new options.

Elsewhere, the Info dialog gets a centred label showing the version, placed right after the service line and with an object name so tests can find it. The simulator gains `addVersionOption()`. For tests, the dialog test should assert that the version label's text equals the project version the build passes in. That pins the macro wiring as well as the label. On the command line, `parseOptions` with `--version` should yield the "fenestrix <version>" line, and `--help` should yield the help text. In both cases nothing should go to the error stream and the exit status should be 0 rather than 2. Genuine parse errors must still return no options.